The exFAT reader cannot be built on its own. Its constructor wants the whole application state and a progress sink. The creating page then has to poke the volume record, the total length and the stop wiring into it afterwards. The only thing the reader ever reads from the application state is whether the drive was formatted. The other file-system readers should all be created the same way, from one bundle of what a reader needs. The point is that the fuzzer and tests can build a fully set-up exFAT reader without the application state or any browser code.

Today Fat64Class holds an ApplicationState reference. It reads app_.formattedDrive != 0 in four places: when walkSets queues a subdirectory, when walkRootDirectory and buildFromCandidates start the root walk, and when writeEntryContent decides whether a file's clusters are contiguous. Nothing else on app_ is used. The constructor only stores app_ and progress_, so volume, totalBytes, volume.startSector and the stop flag are filled in from outside after construction. The fuzzer shows this: it builds a default ApplicationState just to call the constructor, then assigns totalBytes by hand. The file also includes a header from the browser layer for list text formatting, which pulls UI-side code into a file-system reader.

I'm moving the FAT, exFAT, NTFS, ext2 and HFS+ readers together onto one ReaderInput bundle. It carries the source, volume record, volume length in bytes, progress sink, notifier, the formatted choice, and the pause gate and stop request. ReaderContext::readerInput() builds it, and that is the one place that turns app.formattedDrive != 0 into a plain bool.

The exFAT constructor copies volume, totalBytes, formatted_ and progress_ from the input. It sets volume.startSector from input.source.originOffset() / 512, and calls input.attach(stopFlag) so the pause and stop wiring happens at construction rather than in a separate attachFrontEnd step. The four formattedDrive tests become the stored formatted_ flag, with identical meaning. I could have passed a bare bool alongside the old arguments. That would still leave the after-construction setup and wouldn't match the other readers, so the bundle wins. The ListTextFormat include moves from browser/ to common/ at the same time.

Storing formatted_ as a bool snapshot means a change to the application setting after the reader is built no longer reaches it. Readers are built per scan, so that's probably fine, but I should check that nothing flips formattedDrive mid-scan and expects the open reader to follow. The startSector computation assumes the source origin is already set before construction and is a multiple of 512. The header declares formatted_ before progress_, and the initializer list follows that order, so there's no reorder warning here.

Elsewhere, the header drops the ApplicationState forward declaration, includes fs/ReaderInput.h, and makes the constructor explicit. FatClassBase and Fat32Class get the same treatment. HFSP, ext2Class and ntfs switch constructors too; ntfs now holds a notifier reference instead of a pointer. The scan code that creates readers must pass context.readerInput(), and the fuzzer builds a ReaderInput with a SilentNotifier and source.byteSize(). A test should build Fat64Class from a ReaderInput over an in-memory image with formatted set both ways. It should check that totalBytes and startSector come through, and that a fragmented directory follows the FAT chain when formatted is false and is read contiguously when it is true.